Three problems in the organisation search. The single-criterion searches take the match mode as a bare integer (0 exact, 1 contains, 2 starts with). Callers pass magic numbers, and nothing stops an out-of-range value. The nothing-found panel stays on screen after a later list statement runs, even when that list has results. Repeated refinements also leave the "marked" flag on rows that matched an earlier refinement but not the current one, so the marks pile up. I want typed match modes. The panel should describe only the current list, and each refinement should mark exactly its own matches.

Each public search method in TOrgSearch, such as searchByName, searchByRubric and searchByAddress, currently takes `int mode` and converts it right away with matchModeFromInt. Inside the class, runSingle already holds a MatchMode. It casts that back to int only so the methods can convert it again, and it passes literal 0 for the rubric and 1 for the address. The integer only matters at the edges, where the CLI parses a digit from its arguments. Everywhere else it hides meaning.

I will change every searchBy* signature in the header and the implementation to take MatchMode. In runSingle, the literal 0 becomes MatchMode::Exact for the rubric and the 1 becomes MatchMode::Contains for the address, and the int round-trip goes away. In the CLI's runSearch, matchModeFromInt should run once, right after parsing. SearchCriteria still keeps the integer `k.mode` for the combined search, so I leave that field alone. The tests built their case tables with raw ints. They need MatchMode values, and their failure messages need to cast the mode to int for printing. I keep matchModeFromInt because the CLI still needs it. The header comment that described the integer encoding should instead say that an exact rubric search also places the rubric markers.

The nothing-found panel is a separate problem. Something shows it when a list comes back empty, and only hideNothingFound, the panel's "clear the criteria" button, clears it. The panel describes a list, so it should go away whenever a new list replaces the old one. The one place every list statement passes through is runListStatement. It runs the query, moves the result into db_.RQuery, and calls fillList. I will call hideNothingFound there, after the query succeeds and before fillList. If the query fails, the old list and its panel stay as they were, which is correct. The combined search probably shows the panel again after its own run when the result is empty. I still need to confirm that its show call comes after the list statement and not before, or the panel would disappear at once. The header comment on hideNothingFound should also say that every list statement hides it.

For refine, the loop over list_ only ever sets the filtered mark on rows that are in the new result and never clears it. So a row marked by a previous refinement keeps its mark. I will reset `list_[i].filtered` to false at the top of each iteration, before the `continue` that skips rows whose id equals lastFound or lastNotFound. That placement matters. If the reset came after the skip, duplicate rows of an already-seen contact would keep stale marks. I still need to check how the duplicate handling sets filtered for those skipped rows, so the reset does not wipe a mark that should carry over to another row of the same contact. The ListEntry comment should say that the mark belongs to the last refinement only.

An alternative for the panel is to hide it inside fillList. But fillList probably also runs when the list is redrawn without a new statement, for example on history navigation, so runListStatement is the narrower and more accurate place. I also considered clearing all marks in a separate pass before the refine loop. Resetting inside the existing loop does the same work in one pass.

Tests should cover the following. An empty search followed by a non-empty one leaves the panel hidden. An empty combined search still shows the panel. Two successive refinements with different matches leave marks only on the second set. The mode-table tests should give the same ids as before, now with MatchMode values.